Unpacking a large package writes every byte through the page cache, and all of it stays cached after it is written. A package is often bigger than the memory the system can spare, so extraction keeps taking fresh pages. On a virtual machine each fresh page can cost far more than the copy into it, which slows the extraction and squeezes the rest of the system. Extracting a large file should hold only a bounded, recent part of it in the page cache, while the file on disk still comes out byte for byte the same.

Today `CopyData` loops over `archive_read_data_block` and hands each block to `archive_write_data_block` at its offset. Nothing happens to the written pages afterwards. They stay dirty in the page cache until the kernel writes them back on its own schedule, and then they stay cached. `ExtractTar` calls `CopyData` for every entry whose size is above zero and that is not a raw hardlink, so one large file can pin as much memory as its own size.

I cannot shrink the cache from inside libarchive's write path, so I plan to open the file again by its path, read-only, with `O_NOFOLLOW | O_CLOEXEC`, and give advice on that descriptor as bytes arrive. That means `CopyData` needs the path, and the caller passes `archive_entry_pathname(entry)`. I still need to confirm that this name resolves to the file just created relative to the process's working directory, since extraction writes under `dest`. If the open fails, the advice is simply skipped and the copy goes on as before. `fsync` per file would wait for everything and still keep the pages. `O_DIRECT` would mean taking over the writes and their alignment rules from libarchive. `POSIX_FADV_DONTNEED` alone does nothing for dirty pages, so the bytes have to reach the disk before I drop them.

So the plan is a small helper tied to the file's lifetime. Each time the written end passes a further 8 MiB window, it starts writeback of that window with `SYNC_FILE_RANGE_WRITE`. Once the flushed mark is more than 32 MiB ahead of what was already dropped, it waits on the older range and writes it out with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`, then drops it with `posix_fadvise`. The wait is useful in itself: it keeps extraction from running ahead of the disk. These calls are Linux-specific, so any other build targets need a look.

On edge cases, files under one window never trigger anything. The tail of a file that is shorter than a full window is never flushed early, and the last stretch stays cached, which is fine. I track the end as offset plus size, so sparse blocks with gaps only move the mark forward. If offsets ever went backwards, the window check would just return early. Return values from the advice calls are ignored on purpose, because they are hints.

The test should extract a 48 MiB file from a tar fed in 1 MiB chunks. Before reading the file back, it maps the file and checks `mincore`: fewer than 8 resident pages in the first 8 MiB, and more than half resident in the last 8 MiB. It then checks that the contents match. It must skip on tmpfs, where every page stays in memory regardless.